The program's own settings file in the user's config folder is trusted blindly. If that path is a FIFO, a device, a folder, a dangling link, a link to a FIFO or device, or a huge regular file, or if the store's lock file is a FIFO, the program can wait forever, read without end, or overwrite something that isn't its file. The wanted behaviour: such a store is neither read nor replaced. The program runs on default settings and reports the problem with the store's path, for example by saying it is "not a regular file". Starting and saving must never hang on it.

Settings most likely hands the store to QSettings in the config folder, with no check of what kind of node sits at that path. A FIFO would block the first read, a device could feed bytes without end, and a sync could put a new file in place of a folder, a link target or a device. The calibration log and the CLI get the same treatment alongside this work: refuse a node that is not a regular file at once, keep it untouched, and, for settings, say "not a regular file" on stderr. So the settings store needs a matching guard, and the guard has to be visible from Settings itself, not only from the CLI.

The test I want uses an isolated config home per case. It sets XDG_CONFIG_HOME to a fresh temporary folder inside a child process, so the variable does not leak. The child also matters because the failure mode is a hang: through test_support::runInChild, a hung case comes back as -1 instead of stalling the whole suite. The cases cover six node kinds at the store path (FIFO, link to FIFO, device, link to device, folder, dangling link), a FIFO at the ".lock" path beside the store, and a regular store of 20 << 20 bytes whose second line sets AutoFileName=0. The oversized case is the subtle one. The test expects AutoFileName to come back at its default value even though the file says otherwise. So a too-large store must be ignored outright, not parsed partially.

Inside the child, the test first checks that the store's problem report is non-empty and names the store path. It then checks that the default value is returned. Finally it calls set and sync, because refusing to read is not enough: the write-back must also leave the node alone. Outside the child, test_support::nodeState taken before and after must match. That pins down "not replaced" for every kind, including the dangling link and the lock FIFO. Lock handling probably needs its own look, since a FIFO lock could block before the store is ever opened.

One caveat: a GTEST_SKIP inside the loop ends the whole test when the environment cannot make a node, for example a device. I accept that, as the other node tests do. I need QDir for mkpath and the setting keys header for AutoFileName and its default.